The library's line-state query only fills a short fixed array, so a program cannot see every channel when up to ten devices of eighteen channels each are attached. Programs need the state of all channels in one call through GetLineStateEx. Before initialisation it must also behave predictably.

This C test exercises the library before InitDll. It already checks that GetLineState reports ORVEL_STATE_NOT_INITIALISED and leaves the next word untouched. The engine gains GetLineStateEx, which builds the whole report in a local copy and hands over only the first min(words, needed) words. So the uninitialised case needs the same care. With no devices, the report is just the two header words: program state, then a device count of 0. A null buffer with 0 words returns that size. A null buffer with a nonzero count returns -1.

The test should pin down that a one-word buffer gets only the state word. It should also check that a buffer of ORVEL_LINE_STATE_WORDS gets word 1 set to 0 while word 2 stays unwritten. Finally, checking ORVEL_LINE_STATES_MAX_WORDS against 542 and ORVEL_LINE_SLOT(9, 17) against 539 keeps the header's layout macros honest under a C compiler as well.